Fitting the largest quadrangle to a round outline is slower than it needs to be. The reach bound currently skips most diagonals of a circle, but about a quarter still get through, and each one gets a full climb even though almost none can beat the best area found so far. I want the fit to throw out far more of those hopeless diagonals on smooth, round strokes. The fitted result must not change at all: a diagonal that could truly win must never be skipped, and that has to hold down to the last bit of double rounding.

ReachBound bounds how far a climb over a run of points can get from a base line. It keeps each run's reach along eight directions, and coneOf picks which of the eight cones the line's normal falls in. The bound is then taken from the two directions on either side of that cone. The fit keeps a Reach for the near run, extending it as j advances, and uses suffix reaches for the far run. This is cheap, but the octagon's corners stand about 8% beyond the circle. On a round outline every chord has points a full radius away on its two sides taken together, so that slack lets roughly a quarter of the diagonals through to be climbed.

The obvious fix inside the existing class is to give ReachBound more directions. I would rather not. Every diagonal pays for ReachBound, including the incremental near Reach, and four times as many directions would quadruple that cost everywhere, mostly on diagonals the octagon already rejects. So I am adding a second, finer bound, FineReachBound, that only looks at the diagonals ReachBound lets through. It uses 32 directions, eight per quadrant, from (1,0) through (3,1), (2,1), (3,2), (1,1), (2,3), (1,2) to (1,3), and those are rotated by quarter turns. Consecutive directions are at most about 18.5 degrees apart. Each neighbouring pair has a cross product of 1, so any line's normal is a whole-number mix of the two directions that bound it. That should keep the arithmetic exact enough that the error margin can follow the same reasoning ReachBound already uses with StrokeMagnitude.

The finer bound has to answer for any near run (nearFrom to nearTo − 1) and the far run from farFrom to the end, with no incremental state. For that I am building a sparse table of reaches over runs of 2^l points for all 32 directions. Two overlapping lookups then give the maximum over any run. The table stores n log n times 32 doubles, which is not free. The fit should build it lazily, only after some thousands of diagonals have passed the coarse bound, so jagged strokes never pay for it. The finer bound needs the cone lookup to pick the coarse octant before refining, so coneOf moves to the public part of ReachBound. The four wanted directions in reachOver are probably the two bounding the normal and the two bounding its opposite.

There are a few edge cases. The near run is empty when j = i + 1, and the far run is empty when j is the last point. reachOver must handle an empty run without adding reach to the bound. The constructor relies on ReachBound::usable() for the same points, so the fit and the tests must check that first. Far-off coordinates and pixel-stepped outlines are where rounding in the products bites, so the margin must scale with magnitude.

In FitLargestQuadrangle, a diagonal now passes through the coarse test, then triggers building the table once a counter crosses the threshold, then passes through the fine test before climbing. The cost note next to kMaxFittedPoints probably deserves a fresh look.

For tests, I will add the fine bound to the existing randomized bound test whenever ReachBound is usable. I also want an exhaustive check over every diagonal of ellipses turned through angles that cover all the finer cones, plus a far-shifted circle and a pixel-stepped one. Each diagonal must be kept against the largest double below its true area. Finally, on a dense circle, the fine bound should keep far fewer diagonals than the coarse one while still keeping those that reach the best area.